The allocation helpers behind our global operator new replacements are called out of line on every allocation, so each new pays for an extra function call before it reaches the memory manager. Allocation is hot, and that overhead should go away without changing behaviour.

Right now AllocateOrNull and AllocateOrThrow are ordinary external functions. AllocateOrNull bumps a zero size to 1 before asking the memory manager. AllocateOrThrow calls AllocateOrNull and returns the block when it is non-null. Because they have external linkage and are fairly small entry points, the compiler may leave them as real calls, so the operator new wrappers probably go through two call layers. I want them folded into their callers. Plain inline is only a hint, so I'm adding [[gnu::always_inline]] inline to both to force it. A gnu attribute works on GCC and Clang, which the rest of this code probably targets.

Release and FreeIfForeign stay as they are for now. Making these inline means any use from another translation unit needs the definition visible there, so I still need to check whether a header declares them or another file calls them. The semantics must not change. A test should confirm that zero-size requests still return a usable non-null block, that aligned requests honour the alignment, and that on failure the throwing path still throws while the nothrow path returns null.